The binomial sum currently depends on hidden shared state. It reads the table's coefficient store through a global accessor, and it passes each coefficient through the globals LastCoefficient and RowCoefficient. As a result, tests and benchmarks have to reset the table's store by hand, and a sum can touch values that a table run in progress relies on. I want the sum to take its coefficients from stores that the caller hands in, with the option of using the table's store. The results must stay identical bit for bit, and the command line must keep working with a single call.

At present the binomial file keeps a file-level RowCoefficients for any n that is not the table's. CoefficientsOf picks TableRowCoefficients() when that store holds n. StoredTerm writes the coefficient into LastCoefficient and temporarily swaps RowCoefficient so that RowTerm can read it, then restores it with a guard object so that a table run's value survives, even when a fault ends the sum. ComputeBinomial then reports LastCoefficient as the coefficient. This depends on core/state.h and core/table.h, and the tests have to Forget() the global table store.

I plan to move the choice of store into a small class that the caller owns. It holds its own RowCoefficients and an optional pointer to the table's store set through UseTable, and it remembers the last coefficient it handed out. That last value replaces LastCoefficient, which is also how a caller tells which term a fault hit. RowTerm and BinomialTerm probably need an overload that takes or returns the coefficient explicitly, so that no globals are involved. I'm keeping a three-argument ComputeBinomial that builds its own stores, because a one-off sum on the command line shouldn't have to manage them.

The tests should check two things. First, with the dialog's own store and with a partly filled table store, the cumulative value, the single value and the coefficient must match the kernel's plain sum bit for bit. Second, the faulting cases must stop at the same term. The benchmarks need to build their table store locally.